The config checker accepts any REPACKCOMMAND as long as REPACKEXTENSION is set, even when the command never names the archive. An old-style command like "zip -9 -j -q %archive% %temppath%*.*" passes the check, then the archiver fails at run time and every upload is trashed. The check should refuse such commands before a run. A valid command has exactly one "%s" standing for the archive, and any other percent sign is written "%%".

Right now Checker::run only tests that a non-empty REPACKCOMMAND comes with a REPACKEXTENSION. Nothing looks at the command text. The run fills the archive path into the command's "%s", so a command with no "%s" never gets the archive. A command with extra "%s" or other conversions like "%d" or "%S" asks for values the run does not supply. I want a separate Checker::repack_command, called whenever the command is non-empty, right next to the extension check. That way both problems are reported.

The check scans the command and treats each '%' together with the character after it as a pair. "%s" counts as the archive, "%%" is a literal percent, and anything else marks the command bad. A '%' at the very end has nothing after it, so it counts as bad too. Because "%%" is consumed as one unit, "repack %%s%s" is correct and "repack %%s" is wrong. The command is valid only with exactly one archive and no other conversion. The report goes through a new text, chk_repack_template, formatted with the command. That text still has to be added to the message tables. The existing test configs that use "zip %archive%" or a bare "zip" now need "%s". A new table test should cover the accepted forms, the rejected ones including the old %archive% style, and check that the report text appears exactly once per refusal.